The feed refresh button is given its starting look in two places: on the workspace and again in a detached RSS window, each with its own copy of the same settings. The two copies can drift apart, so the button could look or behave differently depending on where the feed is shown. I want one definition of how the refresh button starts, used by both.

In the Feeds constructor, lblRSSRefresh is set up field by field. It is hidden and transparent, bold at 11.25, auto-sized, captioned with glyph::Refresh, tooltipped "Refresh", and given the hand pointer shape, with setMousePointer(vbArrow) in between. DetachedRSS repeats the same settings after its Move(120, 30), with setVisible(false) placed last instead of first. The age label already solved this problem with styleAgeLabel, declared in the feeds namespace. The natural fix is a sibling function, styleRefreshLabel, defined next to styleAgeLabel and declared beside it in the header, and both call sites then call it. Placement and the arrow mouse pointer stay with each caller, because the workspace sets the arrow and the detached window does not. Folding the arrow into the shared style would change the detached window.

In Feeds, I keep setMousePointer before the shared call, so it still comes before setPointerShape, as it does now. The hide moves earlier in the detached case, which should not matter because the label ends hidden either way. A test should check that both refresh labels start with the same look: hidden, transparent, bold, 11.25, the refresh glyph, the "Refresh" tooltip and the hand cursor.